ARM_setMCConfig and ARM_setAppConfig can report success when the controller's reply has no payload. In that case the byte where the command number should be is really the CRC or end byte, and it can happen to equal the command. A set should count as accepted only when the reply actually carries a first payload byte that matches the command.

Today both set functions call getARM_Message into the payload buffer and then compare payload[0] with CMD_SET_MC or CMD_SET_APP. They ignore how the receive went. When the reply declares zero payload bytes, the buffer starts with the CRC, and a CRC of 0D looks exactly like the motor set's number. A malformed or over-long reply leaves whatever is at the start of the buffer, so that byte means nothing either. The comparison can't tell these cases apart, because getARM_Message throws away both the Receipt and the declared length.

I'll give receivePacket an optional out-pointer for the declared length. It will default to nullptr, so getARM_Message and its other callers stay unchanged. A small helper, setAccepted, will receive the reply and accept it only when the receipt is Intact or BadCrc, the declared length is at least 1, and buffer[0] equals the command. BadCrc still counts, so a set whose payload arrives with a damaged CRC keeps being judged by its first byte. I'm not rejecting those replies outright. The tests should pin three cases: an empty reply whose CRC is 0D fails the MC set, an empty reply fails the app set, and a one-byte 0D payload with a bad CRC still passes.